Every drawing element currently carries a separate slot for each of its rare parts: spline data, text, ellipse, shown pieces, the DXF entity kind and the DXF file handle. Most elements are plain lines that use none of these, yet each one pays for all of them. Large imported drawings therefore use much more memory per element than they should. Rare parts should cost nothing on an element that does not use them. A plain line read from a file should keep nothing outside the element itself. Reading, copying, handle lookup and the DXF round trip must behave as they do today.

Today a DrawingElement has one member per rare part. Tests reach them as `s.spline->fitPoints`, `t.text->text`, `ByHandle("37").ellipse->ratio`, `insert.shown->pieces`, `e.dxfKind` and `e.dxfHandle`. Several of these are lazily set wrappers: the handle test checks `elements[0]->dxfHandle.IsSet()`. Another test reads `std::as_const(e).text->height` and gets the default text height while `e.text.IsSet()` stays false. So each part but the kind string is already allocated only when written. The cost is the number of wrappers: every element carries one empty slot per rare part, plus the kind string, even when it is a bare line.

My plan is to gather all of these into a single lazily allocated block on the element. An element that uses none of the rare parts then carries one empty slot instead of several. I also considered a variant holding whichever part is present. That fails because the parts combine: a block reference needs its kind, its handle and its shown pieces all at once, and a text also has a handle. One shared block avoids that problem. Access changes from `e.text->` to `e.extras->text.`, and from `e.dxfKind` to `e.extras->dxfKind`.

The key property is that a const read must still not allocate. `std::as_const(e).extras->text.height` has to return the defaults while `e.extras.IsSet()` stays false, just as the single text slot does now. Copying an element must carry the block with it. The existing test about rare parts being copied covers that and has to be rewritten against the new member. Reads such as `ShownKinds` and the `dxfKind == "INSERT"` checks go through the const path, so they should not allocate for plain lines.

The callers all need updating: the DXF reader and writer, the in-memory drawing's `MakeText` and `MakeEllipse`, the marker and conflict code, and every test that names these members. The conflict tests also appear to write `post.arc->centre`, so the arc is probably becoming lazy as well, and its readers still need a look. The handle index in the in-memory drawing depends on where the handle now lives. Lookups must still ignore case, and they must still see elements that were added, given the same handle twice, or deleted before the first lookup. That deserves its own test covering duplicate handles, non-hex handles like "Post-1", deletions, and additions made after a lookup.

In this file the assertions switch to the new access paths but keep their values: five fit points, the text "Road 1" at rotation π/6 and height 2.5, ellipse ratio 0.5, and the MTEXT kind. The handle test should now pin down the actual goal, that a line read from a file has nothing set out of line, while `d.DxfHandle` still returns "1a", "" and "2B" for the three elements.